When an endpoint is selected and discovery quietly changes its record (say its partition or reliability kind), the QoS rows show the new values only at the endpoint's next statistics notice. An application that never sends statistics leaves the rows stale for good. The rows should catch up on their own, whether or not statistics arrive, and the QoS row the operator has selected should stay selected. Tests in several files also need one shared way to drain the main frame completely, including its periodic look for quiet changes, so this behaviour can be checked.

Today the selected endpoint's QoS rows are refilled in two cases: on selection, and through UpdateEntityStatus with qos false when a statistics notice for that entity arrives. On that path the rows are refilled only if what they show has changed since they were last filled. Discovery of a known endpoint updates its record without sending a notice of its own. So the statistics notice is the only moment the change becomes visible. The existing entity grid test pins exactly that: add a changed endpoint, send a statistics notice, and see the row update.

The drain already has a place for changes the engine does not announce. ReconcileQuietChanges runs now and then when no marks are waiting. It finds disposed entities that came back and participants renamed by discovery, then marks them. That is the natural spot to also notice that the selected endpoint's QoS has moved on. Under the entities lock I can compare the selected EndpointInfo's GetQosChangeCount with m_shownQosChangeCount, which is probably what the grid last showed. After the lock is released I call UpdateEntityStatus(guid, false) if they differ. That reuses the "refill only when what they show changed" path, so the operator's selected row is kept just as it is after a statistics notice.

I could instead mark the endpoint with kDiscovered so the normal drain picks it up. But that would count as a tree rebuild, and the relay tests expect statistics and quiet description updates to rebuild nothing. I could also make the engine send a notice on quiet discovery, but that reaches well beyond the frame. The direct refill is narrow and touches only the grids.

Edge cases: the selection may be a participant or nothing at all. The dynamic_cast to EndpointInfo then yields null and nothing happens. The call to UpdateEntityStatus must stay outside the lock, because it will read the entity again. The header comments on UpdateEntityStatus and ReconcileQuietChanges need to say that the quiet-change look is now a caller of the qos-false path.

For tests, the inline DrainUntilIdle in the relay test header does what I need. It ticks the drain until the relay's pending changes are empty, runs kIdleTicksPerReconcile idle ticks so the reconcile look happens, then drains again, asserting it stops within 10000 ticks. The entity grid test has its own weaker loop that never reaches the reconcile. I move the helper into the guitest namespace as DrainFrameUntilIdle, declared beside Frame() and defined next to it, with a comment that it also lets open pages take what they had pending. In this relay and domains test file, every DrainUntilIdle call becomes guitest::DrainFrameUntilIdle. The behaviour is identical, so the rebuild counts these tests expect should hold.

The grid test should gain a case for a writer that never sends statistics. Its partition changes quietly, and after DrainFrameUntilIdle the row must read the new value. Before the change, the test selects the "type name" row, and that selection must survive the refill. For the cases that do have statistics, the notice path must behave as before. A notice or a look after which nothing changed must leave the rows alone.